In the scheme-3 stability check, the first line of the interaction formula is written as " = 200~0 / (0~97 · 1264~5) + ". It is too long for the available text width and runs into the right margin. The same happens in the second condition (the one with 0~63). The line should break right after "(0~97 · ", and "1264~5) + 0~61 · 40~0" should continue on the next line, so the printed calculation stays inside the page. The tests should expect that layout.

Today `W::Pisz_statecznosc` begins the first interaction condition with two records. The first is " = 200~0 / (0~97 · 1264~5) + ", placed with the attribute record "3,29.,81.3,1,1.5,3.2,1.,0.,0,0,0,400,5". The second is "0~61 · 40~0". The test `Schemat3WarunkiInterakcji` pins exactly that split, both through `z.find` on the text and through the full record sequence compared later. Fitting "1264~5) + " onto the first line probably comes from measuring the fragment width too generously, or from checking the break point only after the whole term is added. Either way the line ends up wider than the column. The fix belongs in the writer's wrapping, which still needs a look. Here I only bring the expectations in line with the corrected output.

I keep the break between terms, not inside a number, so "1264~5) + " stays whole and moves down to join "0~61 · 40~0". The same rule applies to the second condition, whose first line now ends at "(0~63 · ". Some expectations should not change. The third and fourth lines, " / (0~86 · 147~7) + " and "0~80 · 0~0 / 29~4", keep their text. The results " = 0~36" and " = 0~37" with " < 1" stay as they are, and "Nie obliczono." must still be absent. The first record keeps its position 29., 81.3 and its attributes. Only the text split moves, so any vertical positions after it should not shift.

The test should pin the new split in both places: the substring checks and the ordered record list. That way the line can neither grow back past the margin nor break somewhere else. Other tests that print long interaction formulas may also need new expectations, and I still need to check them.